The damaged-module test shows that the check run before a module is stored refuses many kinds of damage with the loader's reason and keeps the store intact. Damaged relocations still pass. PLT slots are bound only when first called, long after the trial load, so an entry that names a symbol beyond the table, names symbol 0, names another function's symbol, or names a data symbol goes unnoticed. So do entries that write outside writable memory or into the headers, and an import marked local. Such modules should be refused up front with a clear reason.

The symbol check walks the dynamic symbol table and refuses some broken imports. It catches an undefined symbol with a non-default visibility, two imports under the same name, and a hash chain that points to itself. Each refusal message names the table by its dynamic tag, for example "its symbol table (DT_SYMTAB) …". Nothing looks at the relocation tables. An undefined symbol given a local binding, or a binding the loader does not know, is also let through. The loader resolves a local reference from the file itself, where an undefined symbol sits at address 0.

Relocations are the gap because the trial load does not exercise all of them. PLT slots are probably bound lazily, on first call, so a slot naming symbol 65321 or symbol 0 only fails once the module is in use. A slot that names another import's symbol, or a data object, binds without error and sends the call to the wrong place. Loading with immediate binding would not help for those cases. Even where a relative relocation's bad write is caught at load time, the loader's own failure would not name the bad entry.

My plan is to check the DT_JMPREL and DT_RELA entries against the module's own layout before the trial load. I need to know, for each loadable segment, whether a span of bytes lies inside its memory and whether the segment is writable. That calls for a `Holds(address, size, anySegment)` helper on the image that tests `p_memsz` and `PF_W`. I also need per-machine constants for "no relocation", the PLT slot, the GOT entry, and the number of reserved GOT words, three on both x86-64 and AArch64. A write width per type is needed too, because several x86-64 types write 4 bytes rather than 8. Any other machine should stop the build rather than be checked wrongly. In the symbol check I will add the local-binding and unknown-binding refusals next to the existing visibility one.

The edge cases mostly live in the PLT. An entry naming symbol 0 says "names no symbol". A symbol index at or past the table size is reported as beyond it. A second slot for a symbol that already has one is refused, and so is a slot for a symbol that is not a function. A slot moved by one word to the next GOT word is harder, because that word is still writable memory. `Holds` alone will not catch it, so the check needs to know where the PLT slots are expected to sit, which is probably what the reserved-words constant is for. A target such as 0xffffffff0000, or 0x10 in the ELF header, is caught by the writable-segment test.

For the tests I will write a helper that scans a named relocation section. It returns the file offsets of the first two entries a predicate accepts, with 0 meaning none. Each damage function then edits one `Elf64_Rela` through the existing `Change` helper. The edits are: rename a slot's symbol to 0xff29 or to 0, copy the first slot's symbol into the second, point a slot at the first `STT_OBJECT` in `.dynsym`, shift a slot's offset by 8, send a slot far outside the segments, aim the first `.rela.dyn` relative entry at offset 0x10, and make the `memcpy` import local.

Each test case pins the message text up to the part that depends on the build. That means the entry number and the fixed address for the out-of-segment cases, but only the prefix where a symbol name or a computed address follows. The helpers use the x86-64 relocation types, so how the tests behave on AArch64 still needs a look.